The UTF-16 dash/TAB kernel's shuffle tables duplicate logic that already exists for the 8-byte groups in the shared shuffle header. There are two copies of the same TAB-expansion and dash-compaction construction, one per unit width. That makes it easy for them to drift apart, and any fix has to be made twice. The 2-byte-unit tables should be built from the same construction as the byte tables. Their contents and the sizes they report must stay as they are today, so both kernels keep producing identical output.

Right now this file builds its own kUnitExpansions. It is a 16-entry table of UnitExpansion records with a 16-byte aligned 32-byte `from` array and a size. Each table entry maps the TAB bits of 4 units to shuffle indices: 2*i and 2*i+1 for a kept unit, and 8 and 9, repeated four times, for a TAB. The rest is padded with 0x80, and the size is 8 + 6 * popcount. kUnitCompactions is built inline the same way. For each of 32 kept masks it walks 4 units and writes 2*i/2*i+1, or 8/9 when the unit begins a match. The size is the count of bytes written, and it pads to 8 with 0x80. The shared header holds byte-granular versions of exactly these loops for the 8-byte group tables.

The need is duplication, not a bug. I'm generalising the shared builders over unit count and width. The expansion table becomes a template, TabExpansions<Units, Width>, that returns GroupExpansion entries, and the per-entry compaction loop becomes CompactionFrom<Units, Width>, which fills `from` and returns the size. The byte path then becomes TabExpansions<8, 1>, and this file uses TabExpansions<4, 2> and CompactionFrom<4, 2>. UnitExpansion is dropped, and ExpandTabUnits takes a GroupExpansion reference instead. GroupExpansion has the same layout: a 16-aligned from[32] plus a size. So the _mm_load_si128 on entry.from stays valid. I'm keeping the local UnitCompaction struct, because it carries a size and the shared GroupCompaction does not. The byte kernel gets its size from kKeptCounts instead.

I want the equivalence checked carefully. The template computes size as `at` instead of a popcount formula. For Units=4 and Width=2 that is 2 bytes per kept unit plus 8 per TAB, which is 8 + 6*popcount, the same as before. For 8/1 it is 8 + 3*popcount, again unchanged. At most 32 bytes are written when all four units are TABs, so `from` cannot overflow. The match index is 8+b, which gives 8 and 9 for width 2 and 8 for width 1, so that matches too. In the compaction, bit Units marks whether the next unit is kept, and the loop reads bit i+1 up to bit Units, so the 32-entry table indexed with 5 bits still covers it. Compaction writes at most 4*2 = 8 bytes, which fits from[8].

Other changes: the shared header's kDashCompactions should probably call CompactionFrom<8, 1> as well, and that still needs a look. This file has to see the shared header's templates, probably through an existing include. I should check that.

For tests, I'd compare the generated tables against the old hand-built ones, or assert a few entries with static_assert: tabs = 0 gives the identity with size 8, and tabs = 0xF gives sixteen 8/9 pairs with size 32. I'd check the compaction entry for kept = 0b00001 (a lone begin writes 8/9, size 2) and kept = 0b11111 (identity, size 8). End-to-end, the UTF-16 and byte kernels should still match the scalar reference on inputs that mix TABs and "----" runs across group boundaries.